When the full-screen window is already in practice mode and is opened again on a new text from the main window, it keeps practising the old text. It should practise the new text right away. If the user selected a character in that text, practice should start at that character.

In TForm2 today, practice refreshes only when the user presses Return in edt1 while btnPractice is checked. btnPracticeClick sets the position from m_query.lookedUpPos, and only when lookedUpText matches the text. Otherwise it starts at 0. When the window is closed and reopened from the main window, edt1 gets the new text but nothing calls btnPracticeClick again, so practice stays on the old characters. I'll move the Return handler into a shared refresh lambda. I'll call the same lambda from a small event filter on the window's Show event, rather than hooking every place in the main window that opens the form. I'll also have btnPracticeClick take edt1's selectionStart when there is a selection, and fall back to the looked-up position otherwise.

The test should escape out of the window, set "山水" with the second character selected, and reopen it with btn4. It should then check that practice is still visible and that characters() is the new text. It should also check that currentChar() is 水, which shows the selection was honoured.